When the settings file cannot be written, some menu actions already show the "Ne peut écrire dans …" error, but others still fail silently. These are the two date-order choices (day first or month first), choosing the side picture, and choosing the colour. Every action that saves a setting should report the failure the same way, so users know their choice was not kept.

The existing unwritableSettings test makes a directory where the settings file should be, triggers one action, and expects exactly one error message in m_dialogs->said. It covers the language, always-on-top, tool-tip and animation items. JJMMClick in TWzdForm writes the "dm" key with a bare m_iniFile->writeBool, so a failed write there is probably lost without a word. I plan to wrap it in writeAtOnce with the dialogs, as the covered actions seem to do, and to also use kWzd for the section name. The MMJJ path and the picture and colour writes likely need the same wrapping. I still need to check where those handlers live.

The test needs more data. The picture and colour items first ask the user something, through an open-file dialog or a colour chooser, before anything is saved. So I am adding an "asked" column listing the dialogs expected before the error. The comparison becomes asked followed by the error line. I also give the fake dialogs a canned colour, red, so the colour item has a choice to write instead of looking cancelled. For the side picture, I still need to check that the fake open dialog returns a path and not an empty result. Otherwise the write never happens and the error is never reached.